The comment for PosixReadLink misleads. It says a relative target is joined to the working folder "for a relative one", but a relative path such as "d/x" has a "/". It also never warns that ".." is folded as text, which differs from how the system follows linked folders. The comment should state both rules exactly.

The present comment says a relative link target is joined to the link's folder, which is the path's part up to its last "/", or the working folder "for a relative one". Read literally, that would send "d/x" to the working folder too. The case that really falls back to the working folder is a path with no "/". The comment also says "." and ".." are folded as CDir::ConvToFullPath does, but not what that means. If a folder along the way is itself a link, a ".." in the path or in the target steps back in the text. It does not step out of the folder the link leads to, so the result can differ from what the system would open.

I could make the resolution physical instead, but that would require the intermediate parts to exist. That goes against the stated promise that nothing need be at the result. So I keep the behaviour and only make the wording exact. The implementation still needs a look to confirm it matches. Tests should pin these cases: a bare name resolved against the working folder, "d/x" resolved against "d", and a ".." after a linked folder folded textually.